When a speed or adhesion value in the train file does not fit in a cell, the error points at the wrong place. It is raised later, while the cells are being filled, so it lands on whatever row is being read at that moment, not on the row that brought the value. The message also does not say which field or value failed. In check mode it can repeat for every following fill. The error should name the originating row, the field and the value, and be recorded once. Signal and slowdown conflicts should still stop with their own codes.

Today `valore_tratto` reads a position and a value, calls `riempi` to fill the cells up to that position with the previous `corrente`, and only then stores the new value. So a value written on one row is not converted by `in_cella` until a later row, or the end of the file, triggers the next fill. If `in_cella` throws a `guasto`, it escapes `riempi`. It is then blamed on the current row: either through `errore_riga` in `scorri_righe` in check mode, or through `guasto_in_riga` built from `l.in.ultimo()` in `leggi_treno`. The user is sent to a row that is fine. In check mode `corrente` still holds the bad value, so the next fill throws again and the same mistake is reported more than once.

I'll have each `riempimento` remember where its current value came from. It gets an `origine` location, set to `r.dove` in `valore_tratto` right after `corrente`, and a readable `campo_nome` for the speed and adhesion rows. `riempi` catches the `guasto` itself. It appends the field name and the value to the message. Without `continua_dopo_errori` it throws `guasto_in_riga` at `origine`. In check mode it records one diagnostic with code 25 at `origine`, sets `corrente` to 0, and calls itself again so the remaining cells up to `fino_a` are still filled. The failing cell was never advanced past, so the retry starts on it. A 0 fits, so the recursion goes at most one level deep. I could instead convert the value eagerly in `valore_tratto`, but then the fill loop would still own the error path, and the other callers of `riempi` would behave differently. Catching at the fill keeps a single place for it.

`indice_fuori_limiti` has to be rethrown untouched. A cell out of range is about the position being processed, not the stored value, so it should keep its current handling. For the same reason, `leggi_treno` must rethrow a `guasto_in_riga` as it is, not wrap it again at `l.in.ultimo()`. Otherwise the origin I just attached is lost. The `origine{}` default is only used while `corrente` is the initial 0, which never fails.

`segnale` and `rallentamento` currently return `ferma(s.codice_errore, ...)`, relying on the memo functions setting that field. Those functions now just return 16 to 20 or 110, so I'll use the returned code directly. In `rallentamento` I'll also rename `esito_memo` to `codice`, since it is an error code and not an `esito`.

The keyword list and the inline `avverti_token_ignoto` call in `riga` go away, and each test becomes `riconosce(tipo_riga::..., t)`. The constructor takes `file_righe::treno`, so the shared reader probably knows which file it is reading and reports unknown rows and encoding problems in one place. `raccogli_avvertimenti` disappears from `leggi_treno` for the same reason. I should check that unknown-token warnings still come out for train files through that shared path.

A test should feed a speed row whose value overflows a cell, followed by a later speed row. In strict mode, the thrown `guasto_in_riga` must carry the first row's location, and its text must include "field 'speed' of the 'velocita' row" and the value. In check mode there must be exactly one code-25 diagnostic at that row, and the affected cells must hold 0. The same test should be repeated for adhesion. A signal placed on an occupied cell should still stop with code 16.